Asking whether the desktop has a handler for a URL scheme, and opening a URL, both run external programs such as xdg-mime and xdg-open. Either can take a second or more. Screens that call canOpenURL or openURL from the main thread freeze while this happens, and the same goes for checking whether mail can be sent. Screens should be able to ask and open without blocking. The work should happen off the main thread, and the answer should come back on the main queue. Share targets also need a single step: "open the app if it has a handler, else the web fallback".

Today UrlOpener::shared() takes g_mutex, creates the DesktopUrlOpener on first use, and returns a reference. canOpenURL and openURL are called on it synchronously, and the desktop implementation runs programs. A screen calling them on the main thread waits for those processes. MailComposer::canSendMail has the same problem.

I'll add static helpers that post the call to core::dispatchBackground and deliver the bool through core::dispatchMain. The completion may be empty, so that case gets a guard. The background lambda must not capture a bare reference from shared(), because setShared can replace the opener while work is in flight and the old one would be destroyed. So I'm adding a private sharedPointer() that returns the shared_ptr, and shared() dereferences it. The lambda holds ownership and keeps the opener alive. MailComposer gets the same split and a canSendMailInBackground. For the fallback helper, I check canOpenURL on the background thread, then open the URL or the fallback there too. An empty fallback opens nothing and reports false. Doing this in one background task avoids a main-queue round trip between asking and opening.

Moving these calls onto threads means isAllowed can run concurrently with allowAppScheme. m_appSchemes is a std::set, so I'm guarding it with a mutable mutex. isAllowed is const, hence mutable. The header comment should say that isAllowed may be called from any thread. Subclasses that override canOpenURL and openURL may now be called from a background thread, so test doubles need their own locking.

The tests should pin down several things. The fake xdg-mime blocks on a gate file, and the main queue has to keep turning several times before any answer arrives. Once the gate is released, the answers arrive on the main thread: a twitter scheme with no handler gives false, and mail gives true. openURLInBackground then reaches xdg-open with the URL. A recording opener should cover each combination of handler present or absent, and fallback empty or not.